Each time the open-ahead batch holds a folder open, the folder's path is copied twice: once when the caller builds it from the listed name, and again inside the function that holds the folder. The second copy is wasted work for every folder of every batch. It also forces its own allocation before the open, only to keep the rule that a memory shortage opens nothing. I want the path copied once, and the same guarantees kept: short of memory, nothing is opened and the folder entry stays as it was.

Today `typesFromListingsOf` builds `folderPath` as a std::string from `folder`, uses it to ask `folderListings().regularNames` for a listing, and hands it to `heldFolder` by const reference. `heldFolder` first looks through `m_folders` for a match, then picks a slot not in `m_batchFolders`. Before the `::open`, it copies the path into `heldPath`, so that a failed allocation throws before any descriptor exists, and it later swaps that copy into `folder.path`. That makes two allocations for one path. Only the copy made before the open actually protects the entry.

I'll have `heldFolder` take the path by value and have the caller move `folderPath` into it. The slot then takes the string with a move-assignment, which asks for no memory. The only allocation left is building `folderPath`, and that already happens before `regularNames`, well before any open. So the rule about memory shortage still holds without the extra copy. I'll keep that reasoning in a short comment where the move happens, and drop the old comment about copying first.

I prefer this to copying inside `heldFolder` and skipping the caller's copy, because `regularNames` needs a std::string anyway. `folderPath` must drop const at the caller. I still need to confirm that nothing in the rest of that loop reads `folderPath` after the move; the loop over `k` appears to use only `m_names` and `listing`. The declaration in the class has to change to match. The `return -1` when every slot is held for the batch stays as it is. I'll note that it is a guard, since a batch should not need more folders than there are slots. A test should hold a folder and check that the slot's path matches. It should also check that asking again for the same folder returns the same slot, and that a failed open through `beforeOpenSeam` leaves the slot's old path and fd in place.